The end-to-end tests can only run the program this build just made. We also want to run them against another build of tolvex, such as the Windows program run under an emulator through a wrapper script. The tests should pick that command up from the TOLVEX_PROGRAM environment variable, and use the built program when it is unset or empty. A helper process that outlives the program, such as an emulator's server, must not leave a test waiting for output that never ends. The helpers that launch the program and inspect the tree it leaves should also be usable by other test files.

Today this test file carries its own machinery. `startTolvex` forks and execs `TOLVEX_BINARY` with stdin on /dev/null and stdout on a given descriptor. `runTolvex` and `runPipeline` wire that descriptor to a pipe and read it to its end in `finish`. `runTolvexOnTerminal` does the same on a raw-mode pseudo-terminal. A poll-based `collect(pid, fd)` reads until the child exits, and a directory `collect`/`readTree`/`exists` snapshots what the program leaves behind. The banner text and the `Outcome` struct live here too. The binary path is fixed at compile time in two places: the argv of `startTolvex`, and the `T` variable that `runPipeline` exports to the shell.

To run the same suite against a different executable, I want one function that picks the program. It returns the value of TOLVEX_PROGRAM when that is set and non-empty, and `TOLVEX_BINARY` otherwise. Both `startTolvex` and the `T` export must go through it, or pipelines would quietly keep testing the native build. An empty value has to count as unset, so that a CI job exporting the variable blank does not exec an empty path.

The harder part is the pipe. `pipe()` gives two descriptors that are not close-on-exec. The child dups the write end onto stdout, but it also inherits the original read and write ends, and so does anything it spawns. An emulator typically starts a server that lives on after the program exits. That server would then hold a write end open, and `finish`, which reads until end of file, would block until the server goes away. Marking both ends FD_CLOEXEC fixes this: the only copy that survives exec is the stdout made by `dup2`, which does not carry the flag. I prefer that to switching every caller to the poll-and-waitpid loop, because `finish` has the simpler meaning of reading everything the program wrote, and the pipeline case needs all of the shell's output anyway. The terminal runner waits on the child before reading, so it does not depend on end of file.

Rather than grow this file further, I am moving the helpers into their own source and header in the tests directory. The header declares `banner`, `Outcome`, `programPath`, the runners, `collect`, `Tree`, `readTree` and `exists`. The default `inChild` argument moves onto the declarations. This file then includes that header and drops its now-unused includes: dirent.h, poll.h, functional and map. Probably other test files will want the same runners. The two `collect` overloads need care in the shared source: only the pid/fd one is public, and the directory walker should stay internal to it.

Running the Windows build also means the tests themselves have to compile against a non-glibc C library. The memory tests in the JSON suite include malloc.h and call `mallinfo2`, which only glibc offers. I will guard that behind `__GLIBC__`, keep the sanitizer path as it is, and have the two DocumentMemory tests skip with a message when neither source of the byte count exists, rather than fail or not build.

For verification, the existing end-to-end tests should pass unchanged with TOLVEX_PROGRAM unset, since the built binary is still what runs. With the variable pointing at a wrapper script, the same tests should run that script, both directly and as `$T` in pipelines. A wrapper that leaves a background process holding its stdout's siblings should no longer hang `runTolvex`.